The test sources do not match the project's clang-format style. Trailing comments are misaligned, and long lines and calls are wrapped by hand. Running the formatter rewrites these files, which clutters reviews and fails any format check. The tests should read exactly as the formatter would produce them, with no change in behavior.

In the case-insensitive name comparison test, three assertions end in comments: the a-umlaut, sigma and "no full case folding" notes. The first two comments sit two columns, and the third one column, further right than the formatter puts them. The longest line, the stra\u00dfe against STRASSE check, has three spaces before its comment. The formatter wants the usual two spaces there and lines the other comments up with it. So I only shift whitespace. The assertions, string literals and comment text stay the same. I shift the whole comment block instead of editing one line so the three comments end up aligned.

Other test files need the same kind of fix. Over-long calls and literals get wrapped, and one-line loops and bodies get split the way the formatter expects. Nothing here changes what any test checks, so I add no new test. What should confirm the work is that the formatter reports no differences on these files and that the existing tests still build and pass exactly as before.